Tests of the health watch after an update cannot script or observe the watcher. The updater leaves a copy of itself in the work folder to watch the new version's first start, and in the test build that copy is the update driver. Today it replays the driver's own script and writes its reports to standard output, which nobody reads once the driver that started it has exited. The watcher needs its own steps, and its reports must stay readable after the driver is gone, so tests can check how each watch ended.

Right now the driver has one source of steps and one output. startScript arms the installation stop, splits UPDATE_DRIVER_SCRIPT on ';' into g_steps, and a timer runs them. report writes each line to stdout and flushes at once, because most runs end in exit(). A watcher started from the installation is probably detached from the test's process, so its stdout is lost. It would also read the same UPDATE_DRIVER_SCRIPT and repeat steps meant for the installing run.

I plan to tell the watcher apart by its first argument being "watch". I still need to check that launchWatcher passes it in that position. In watch mode the driver reads UPDATE_DRIVER_WATCH_SCRIPT, and reports go to a FILE* g_reports that is opened in append mode on UPDATE_DRIVER_WATCH_REPORT. Append mode matters because more than one watcher run may add to the same file, while the test's own driver runs write to stdout. I keep a single report function that writes to a stream and don't add a second logging path, so every step reports the same way in both modes. If the variable is empty or fopen fails, the stream falls back to stdout, so a misconfigured test still gets its lines somewhere and never writes to a null stream. The per-line flush stays, which matters more now because the watcher may be killed or may exit without closing the file. The header comment needs to describe the watcher.

The installation stop is still armed in the watcher. That seems harmless, but a test that sets UPDATE_DRIVER_STOP applies it to both processes. Probably the new healthWatch rows should check what the watcher records for each behaviour of the new main program, read back from the report file after the driver has ended.